When I export the list in the Show All Data dialog to Excel, the workbook does not know which columns hold numbers, so number columns probably arrive as text and can't be summed or sorted numerically. Number columns should export as real numeric cells.

Right now `OnExport` builds a `CListTableSource` from `*m_list` alone. The source therefore has nothing that tells it which columns are numeric, and the export likely writes every cell as a string. The list's columns come from `RecordColumns` for `m_layout` when the last search ran, and that object already knows the column kinds. So I'll build `RecordColumns(m_layout)` again at export time and pass its number-column information into the source. I prefer that to guessing numbers from the cell text. Guessing breaks on things like IDs with leading zeros, dates and locale-formatted values.

This depends on `m_layout` not changing between the search and the export. If it could change, the flags would no longer match the list columns, so I need to check where `m_layout` is set. I'll add a comment saying the columns come from the last search.

The `CListTableSource` constructor needs the extra parameter, and every other caller has to be updated to pass it. I'll also move the `DialogUnits` include into alphabetical order.

A test should confirm that numeric columns export as numeric cells, that text columns stay text, and that the column order still lines up.